The recorder now stores a frame's changes as several separate rectangles, each its own picture, instead of one bounding box. The block policy still judges a single rectangle, so it miscounts pictures and area. It should decide on new key-frame blocks from a frame's whole set of changed rectangles.

Today ZuBlockPolicy::StartsNewBlock takes one changed rectangle. It opens a new block when picturesInBlock is already at or above m_maxPictures, when the changed area reaches m_newBlockFraction of the stage, or when blockArea plus that area would pass m_maxBlockStages stages. The recorder now gets a vector of rectangles from FindChangedRects, and each rectangle becomes a picture. So the picture-count rule has to look ahead: the frame's rectangles must not push the block past its limit. I change the test to picturesInBlock plus changed.size() greater than m_maxPictures. I sum the rectangle areas as doubles for the area rules instead of using a bounding box, because the pictures only cover the rectangles themselves.

The header declaration and its comment must change to match. The caller already passes the vector after FitInCharacterIds. Tests should pin down a few cases. A frame whose rectangle count lands exactly on the limit stays in the block. One more rectangle opens a new block. Several small rectangles whose sum crosses the fraction also trigger a new block.